The worker thread class owns two Windows handles, the thread and its stop event, and closes each by hand on every path: the failed-start path, the stop path, and through stop in the destructor. Each new path means remembering to close and null both, which invites leaks or double closes. When stop has to terminate a thread that overran its limit, nothing is recorded, so a hung task leaves no trace. The handles should be released automatically whenever they are replaced or the worker stops, and a forcible end should leave an entry in the log.

Today start creates an auto-reset event with CreateEventW and stores the raw HANDLE in stopEvent_. If _beginthreadex fails, it closes that event and nulls it. stop waits on thread_ for limitMs. If the wait does not succeed, it calls TerminateThread and waits up to 500 ms more, because termination is asynchronous and the task must not be released while it might still run. Then it closes and nulls thread_, releases task_, and closes and nulls stopEvent_. Every one of those pairs is hand-written. The ownership is correct now, but it depends on every path repeating the same two lines.

I will make thread_ and stopEvent_ owning handle wrappers that close on reset and report validity when tested. The header's member types need to change for that, and I still need to check which wrapper the project already has so I use its reset, get and boolean test. Then the failure path and stop just call reset. requestStop, isRunning and join keep their current conditions and pass get() to the Win32 calls. A wrapper fits better than a scope guard inside stop, because the destructor and a restart through start both get correct release without extra code.

On the forced path I add a LOGF from utility/log.h that includes limitMs. It is written after the extra wait whether or not termination has finished, so its text only claims the thread was ended forcibly. Edge cases that must stay as they are: a CreateEventW that returns null still leaves requestStop harmless through the validity check. The destructor's stop(0) on a worker that never started does nothing. stopRequested_ is cleared at the end of stop, so the worker can be started again.

Tests should check several things. Stop on an unstarted worker is a no-op. After a normal stop, start succeeds again and requestStop still wakes the new thread's event. Join and isRunning behave the same before and after the thread exits. A task that ignores the stop past limitMs is terminated, its task is released only afterwards, and the forced-end line appears in the log.